When I make a new envelope and ask for its address fields, the return address in the top-left corner does not print properly. The box there is sized to the field names that show in design, not to a real address. So when my own card is merged, the street or the city line breaks mid-word and the last lines are cut off. I want the envelope to print my whole return address in its top-left corner: my name, street, an unbroken "City ST ZIP" line and the country, each on its own line and all on the page.

Today `chooseBlankLayout` places the envelope's return address through the same `insertBox` helper it uses for the centred delivery box. For the return address the rect is anchored at 15,15. Its width is the width of the design-time field-name text times 1.2, and its height is that text's height times 1.2, capped at the label height less 10. Both alignments are hard-coded to 1, the same as the delivery block. The delivery box was already widened because merged addresses run longer than the field names, and its comment says so. The return-address box never got that treatment. When a real address is merged in, the text wraps inside a box a fifth wider than "MyName" and loses whatever does not fit in 1.2 text-heights.

The fix in the window controller is to give the return-address box real room and hang its text from the corner. It becomes 200 wide and about two and a half times the field text's height, which is what the layout test will now expect. `insertBox` takes the alignment as a parameter, so the return box can use 0 while the delivery box keeps 1. I think 0 is the top-left alignment, so the block starts at the corner instead of floating centred in a larger box, but I should confirm the enum before relying on that.

I considered stretching the return box the way the delivery box is stretched, to the label width less an inset. On an envelope that would run across the delivery area, so a fixed width suited to a corner is the better choice. The existing `LayoutsTest` case for envelopes needs its expected rect and alignment updated. It can tell the return box by its 15,15 top-left and keep expecting 1 for every other box.

A unit test on the bounds alone does not prove the address survives merging and printing. So I also want a journey test in this file that goes the way a user does. It sets "My Person ID" to "dan", and I'll add that key to the `TearDown` cleanup. It makes a new document from the keys, picks Envelopes, then Size 10, then the first template, and answers Choose so the address fields are added. It expects exactly one alert mentioning "pre-formatted address". Then it switches to preview if needed, selects Ann Archer in the contacts list, and presses Ctrl+P. Envelopes first show `LBEnvelopeFeedSheet`, so the test clicks its Print button, expects one print panel, and reads the resulting PDF with Poppler.

The check is that every word box lies inside the page. The words in the left third and top third of the page, grouped by rounded top, must read exactly "Dan Dunn", "4 Birch Close", "Springfield IL 62701", "USA". That ordering pins both the broken city line and the missing last line. I normalise each word with NFKC so ligatures compare as their letters. This relies on the fixture's contact store giving "dan" that address, which I believe it does but will confirm. It also relies on the delivery address never reaching into the top-left third of a Size 10 envelope.

While driving the feed sheet I noticed that switching to the automatic alignment shrinks it and cuts its title. I'll fix its minimum width to its initial size hint so only the height changes between alignments.